When the drawings download server answers with a redirect to another host, or to https on the same host, the updater refuses to follow it. It then tells the player that the drawing file cannot be found and asks them to contact the developer. That message is misleading. The player should instead be told that the download was sent to another address and not followed, and that their drawings file was not changed.

Today ReplyFinished handles any network error not caught by its earlier checks, or any status other than 200, by calling Finish with the generic kFileError text, "Can't find the drawing file, please contact the developer." A refused redirect ends in that same branch. The reply reports QNetworkReply::InsecureRedirectError when the Location points at another host or another scheme. I want to check that error just before the catch-all. It gets its own "File Error" text saying the download went to another address, was not followed, and the drawings file was not changed. I place it after the compressed-answer check, so that check keeps its own wording, and before the generic branch.

The downloadRefusals test covers a redirect to a second LocalServer on 127.0.0.2, and its expected text is the old generic one. I update that row to the new message. I also add an "https" row: the server redirects to its own host with the scheme swapped to https. This pins down that a scheme change on the same host gets the same explanation, and not just a change of host. Both rows share one expected string. The other rows, trickle and compressed, keep their existing messages.